The command line cannot reach partitions of a whole disk. Any command that reads a SOURCE accepts only an image file or a block device. When the source is a real block device, analysis starts with no pre-analysis checks, so nobody is warned that the volume may be mounted. The GUI already asks a "Mount Point" question before analysing a mounted device, and the CLI should ask it too. A user should also be able to name partition N of a whole disk as DISK@N. The disk-reading options given on the command line should reach every command.

Today PrepareSource calls PrepareEngine and then MakeSourceNode with only the source string and the problem pointer, so the node is built the same way whatever the user asked for on the command line. TerminalAnalysis::Start goes straight to filling AnalysisPorts and starting the engine. If the node is a real block device, no check runs before analysis, and the "Mount Point" question the GUI raises never comes up. LogHoldingPrompter wraps the CLI prompter, so once Prompter gains AskMountPoint it has to pass that call through to inner_ like it does the other questions.

I'll have PrepareSource pass context.diskOptions to MakeSourceNode, falling back to a default-built DiskSourceOptions when the pointer is null. The context documents null as meaning the defaults, and code that builds a context without options should keep working. I also add PrepareDisk for commands that need the whole disk with its partitions rather than one node. It mirrors PrepareSource: get the engine ready, call OpenDiskWithPartitions, and report the failure through FailCommand.

In Start, I use BlockDeviceSourcePath to run the checks only for real devices; image files get an empty path and skip them. I discover the device list, read the mount table, and call RunPreAnalysisChecks with the prompter and the analysis's opening log. Returning false on a stop lets the header promise "the log has said why". I considered skipping the device discovery, but the checks take the listed device paths, so it is needed. The command line keeps no settings file, so a fresh AppSettings means "don't show again" lasts only for this run. That should be said in a comment rather than look like a bug.

Tests should check that an image-file source never asks about mounts. They should check that a stop answer makes Start return false. They should also check that with no terminal the CLI prompter warns and analysis goes on. Finally, the disk options should reach MakeSourceNode through both PrepareSource and the view command.